When a converted line is bad, the whole conversion stops and the user learns only the line number, never why the line was rejected. Point-list converters know the reason, such as a latitude out of range, so it should reach the user. Callers also want the option to skip and report bad lines and carry on.

Today RunLineLoop calls convertLine. On false it sets state.LineOk to false and breaks. Then LoopFailure turns that into ConvertOutcome::BadLine with the line number and BadLineMessage. Whatever the line function left in `out` is ignored. Line functions already have a natural place for a reason: the same `out` string. So I make the contract say a bad line leaves its reason there or nothing. A LineOptions flag, ReasonInOutput, says whether to trust it; without the flag I clear `out`, so old converters that leave half-written output don't leak garbage as a reason. Point-list converters get a PointListLineOptions helper that turns the flag on.

The reason goes into LineLoopState::Reason and then into a new ConvertResult::LineReason. It stays separate from `message`, because the batch log shows only `message` and a terminal can print the reason. A second option, OnBadLine, receives the line number and reason. The loop then leaves the line out of the target and continues instead of failing. Lines too long to hold go through their own path and are not routed there. Tests should pin down several things. The reason reaches LineReason only when ReasonInOutput is set. With OnBadLine, the bad line is skipped and the next lines are written. The reported line number is correct.